Picture windows cannot be saved. A loaded or generated picture can be viewed, but there is no way to write it to a file. Users should be able to save it as PNG, 24-bit BMP, JPEG, TIFF or lossless WebP. Where the document carries 16-bit grey depth, PNG and TIFF should keep that depth. Large pictures also cost too much memory: handing a result to the window holds two full copies, and running out of memory gives the user no clear message. The Mandelbrot window also rebuilds the whole picture on every repaint, even when only a small part is visible.

Today `SetDocumentPicture` takes a const `Image32&`, allocates a new `QImage` in `Format_RGB32` and copies it row by row, setting the alpha byte on each word. While that happens the loader's pixel vector and the new image both exist at full size. If the `QImage` allocation fails, nothing checks for it, so the copy loop writes through the null row pointer that `scanLine` returns for a null image. `ApplyPictureResult` also takes its `PictureResult` by const reference, so it cannot give the pixels away. Separately, `BmpChild` has no way to save: the frame has no filters from it and no save handler.

My plan is to take the `Image32` by value and set the alpha bits in place. I then move `px` into a heap-allocated vector and build the `QImage` directly over that vector's data, with a cleanup function that deletes the vector when the last copy of the picture goes away. That way there is only ever one copy of the pixels. I considered keeping the copy loop and only adding a null check, but that still needs twice the memory at the peak, and the peak is exactly where large pictures fail.

Ownership needs care. The vector stays in a `unique_ptr` until `QImage` reports that it is not null. Only then do I call `release`, so a failed construction does not leak the vector. If the `make_unique` itself throws `std::bad_alloc`, I catch it and return false. Before any of this I reject an empty image, and one whose `px.size()` does not equal width times height. A mismatched buffer would make the stride-based view read past the end. The function now returns bool. `ApplyPictureResult` takes the result by value, saves width and height before the move, and on failure shows a not-enough-memory message and returns 0. Its callers probably pass lvalues today; they still work, but they will copy, so I need to check whether they should move instead. The header comment for `DocumentPicture` should also say that it may throw `std::bad_alloc`.

For saving, `saveFilters` returns the picture filter list only when `hBmpSaved` is non-null. Otherwise it returns an empty list, so the frame can disable Save. `saveDocument` picks the format from the file name, passes `grey16` so PNG and TIFF can be written at 16-bit grey, and returns "nothing to save" when there is no picture or no `BMP_DATA`. Because a document can gain its picture after the window opens, `SetDocumentPicture` calls the frame's `updateMenus` after a successful store, so the Save state updates.

The Mandelbrot child now converts only the visible rectangle into an indexed image. For that to work, `PaintPicture` needs to know which document point the image's top left corresponds to. I add an `origin` parameter with a default of an empty point and subtract it from the scroll offsets in the source rectangle. Existing callers that pass a whole picture keep their behaviour, because the default origin is zero. The workspace fill to the right and below still uses `Xsize`, `Ysize` and the scroll offsets, so it does not change.

Tests should check the following:
- `SetDocumentPicture` returns false for an empty image and for a size mismatch, and leaves `hBmpSaved` unchanged in both cases.
- With a valid image, `hBmpSaved` matches the input pixels with the alpha byte set, and `Xsize`/`Ysize` and `grey16` are updated.
- `saveFilters` is empty before a picture exists and non-empty afterwards.
- `saveDocument` returns "nothing to save" when there is no picture.
- `PaintPicture` given a partial image and a matching origin draws the same pixels as it does for the full image at that scroll position.